The label window needs to show the loaded report over its own user data set in the report preview. Today the report module can only print or preview from a grid or a report file. A nested second call while a preview is already running must not start another one.

Today the report module's entry points, such as doPrintGridFR3, doPrintFR3 and RunReport, all start from a grid or a report file. The label window, though, already has frxReport1 loaded and feeds it rows from a ReportUserDataSet. It has no way to run prepare and open the preview without a grid. So I am adding ShowUserDataReport next to the other entry points. It stays a separate method because the grid paths probably handle ranges, selection and batches, and none of that applies here.

A showingUserData member guards against re-entry: a nested call returns false. If the data set has no value handler, its fields fall back to frxReport1.variables(). The pass callback runs once with pass 0. While the preview is open I set inPreview, and I derive livePrint from noEditinPreview. Both are reset afterward, and so is the guard. A test should pin down the nested-call refusal, the variable fallback, and the single pass-0 call.